Right after a document with a text layer is reopened, or right after the text changes, an export can come out cut to a stale box instead of holding the whole text. The export should be right at once, without waiting for the canvas to draw the layer first.

Today the playback test works around the bug. After the edited document is reopened, it spins through `test_support::spinUntil` for up to 10 rounds until `Exported()` returns a buffer the same size as `original`. The comment explains why: a text layer only knows its bounds once it has been drawn, so the test waits for the canvas view to draw the reopened document. With the text layer's bounds now holding the whole text as soon as the document opens, that wait hides the very behaviour I want to check.

So I am dropping the spin. I take `Exported()` once, straight away, then `EXPECT_EQ` its size against `original.size()`, and keep the `LargestDifference` check of at most 2. I am replacing the comment to say the reopened layer knows its bounds before anything draws it. A failure should now show up as a size mismatch rather than a timeout. The dedicated text-layer test for exports taken at once, after an open and after a change, covers the bounds more directly.